The `--author` option of the import command converts the author line to the code page with only a loose check. It can accept a TAB or line break, or a reference naming a character the files cannot hold. That line may end up inside an attribute of the description. The option should refuse exactly what the core refuses for the author line, with the usual usage error.

Today importFile first runs an earlier check that yields `refused`. It then calls utf8ToCp1251 on the author with Unencodable::CharacterReference, and throws a logic_error if conversion fails. That encoding step does nothing to stop a TAB or line break, and it does not judge a character reference by what it names. Meanwhile the core, in headersFor, now checks the author line through the shared field-text rule, refuseFieldText with TextField::AuthorLine. So the CLI could accept a line that the core later throws on. I will use fieldTextOfUtf8 with TextField::AuthorLine instead. It either gives the Text to write or an InvalidCharacter whose description I print through m::refusedCharacter with "--author", returning Usage. This replaces the logic_error, because a failure is now an ordinary user error, not an impossible state.

The codepage include goes in favour of field_text. The earlier `refused` check stays in front. Tests should cover several cases. A TAB, a line break, and a reference naming a forbidden character passed through `--author` should each give Usage and the refused-character message. A plain Cyrillic name should still be written as before.